In cookieDescriptor, the mkdtemp check and its die() call sit on one line that runs past the project's usual line width. The line should be reformatted to fit the width so the file reads consistently and stays clean under the formatter. Behaviour must not change.

cookieDescriptor builds a template path under TMPDIR, or "/tmp" when TMPDIR is unset, empty or not absolute, ending in "/velmora-sim-cookie.XXXXXX". It calls mkdtemp on it and calls die() with a message that includes strerror(errno) if that fails. The guard, the call and the long concatenated message all share one line, and that line is far longer than the lines around it. It probably trips the formatter's width limit as well.

I want the smallest fix: leave the condition on its own line and move the die() call onto an indented line below it, with no braces. That matches the brace-less single-statement style of the nearby early return. Splitting the string literal or adding a helper would change more than a layout fix needs. The condition, the message text and errno handling stay exactly as they are, so no test changes. A formatter or lint check on this file is the only thing worth confirming.